Two problems show up when the OLE DB layer builds SQL text and maps column types. First, the date literals sent to SQL Server and Oracle lose their four-digit year for dates before year 1000. The year 100 may come out as "100/01/01". Both dialects read the literal by a fixed YYYY/MM/DD form, so such dates are misread or rejected. Second, a plain NUMERIC column with no declared precision or scale is mapped to Float. That silently rounds integers wider than 53 bits and inexact fractions. Such values should be kept as their exact text.

OleDBDateLiteral takes the text from prmDate.AsString("%Y/%m/%d %H:%M:%S") and wraps it in CONVERT(datetime, ..., 120) for SQL Server or to_date(...,'YYYY/MM/DD HH24:MI:SS') for Oracle. The year probably comes from %Y, which does not pad, so years below 1000 reach the database with fewer than four digits and the fixed-form parse goes wrong. I mean to pad the text itself: find the first '/', and if it sits before position 4, insert enough leading zeros to make four. This is simpler than writing my own formatter, and it leaves every year from 1000 up untouched. Years above 9999 do not arise, because the maximum is year 9999. The test should pin down three cases in UTC: year 100 giving "0100", year 999 giving "0999", and year 1000 staying "1000", across both dialects.

OleDBDataTypeOf currently groups DBTYPE_VARNUMERIC with R4, R8 and CY as ZEP::Float. VARNUMERIC is what a NUMERIC of no declared precision or scale arrives as. It can hold an integer beyond 53 bits or a fraction, and a double loses either one. The other obvious option would be to treat it like DECIMAL/NUMERIC, choosing Integer or Float by scale. But the scale here carries no meaning, and Integer could overflow. I will map it to ZEP::String so the exact text survives.

The type-mapping table test gains a row asserting DBTYPE_VARNUMERIC with scale 0 maps to ZEP::String. Code that reads VARNUMERIC values as doubles probably also needs a look, so that it produces text to match the new mapping.